Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on struct fields are misaligned, and a few tables and call arguments are wrapped in hand-made layouts that the formatter would lay out differently. This makes every later edit to these files pull in unrelated whitespace noise, and a formatting check over the tree would flag them. The wanted outcome is that the profile tests and their neighbouring test files match the formatter's output exactly, with no change to any test's data, expectations or behaviour.

The profile test file has a few spots the formatter disagrees with. In the `ReadCase` struct, the trailing comment on `expectInt` does not line up with the comment on `expectText`. In `kWriteCases`, the "blank lines and comments kept" entry packs its name and its long input literal onto one line that goes over the limit, then wraps the remaining fields by hand. In `HandWrittenFileKeepsItsOtherLines`, the `values` table is aligned by eye. The final `EXPECT_EQ` on the saved file bytes puts its long literal on the call's opening line, where the formatter wants it moved down a line. The other test files have the same kinds of problems: over-long `CreateFileW`, `WaitUntil` and `FUZZ_CHECK` calls, a brace-initialised return, and a one-line helper split over three lines.

These files were probably edited without running the formatter afterwards, so the drift built up slowly. I want to run the formatter over the affected files as they are and accept what it produces. Hand-tuning each spot would be less reliable. Wrapping the aligned tables in formatter-off guards was an option, but that would leave islands that the next contributor has to keep in shape by hand. The formatter's column layout for `values` and `kProgramKeys` is readable enough. The one place where its output looks awkward is `PlaceOf`, where the return braces end up with one member per line. I'll accept that too, because I don't want exceptions.

The main risk is the test data. The formatter only moves whitespace between tokens. It never splits or joins string literals, so each escaped literal such as the "\r\n; top\r\n..." inputs and expectations keeps its bytes. Adjacent literals that are already concatenated, like the two halves of the setting.ini expectation, keep their order. I'll check this by re-reading those entries after formatting. For the `EndToEnd` expectation built from `RegionSection` and `std::to_string` pieces, the chain of `+` is only rewrapped. The operands and their order do not change, so the expected text is the same.

Nothing outside whitespace needs to change. No identifiers, includes or test names are touched, and no production source is involved in this step. If the project has a formatting configuration or a check script, it stays as it is. These files simply start to conform to it.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: every profile read and write case, the robustness tests and the end-to-end tests should give the same results as before. The formatter, run over these files again, should then report no differences.